Reloads of the left data list can overlap: each one measures and sorts on a shared background pool, and they can finish in any order. An older reload can then overwrite the order a newer one produced, so the list shows stale sorting. Reloads should finish in the order they were requested.

Today `reloadData` bumps `reloadsInFlight_`, builds a job, and hands the measuring and sorting to `DispatchQueue::global().async`. That queue gives no ordering between submissions. When two reloads are in flight, say one from a sort request followed quickly by another, the earlier one can complete last. Its result then replaces the newer row order. The cause is simply that the work is concurrent and unordered.

I'll give the controller its own `DispatchQueue`, created in the constructor with a label and held in a `unique_ptr` member. The header only needs a forward declaration. I'm assuming a named queue runs one task at a time in FIFO order; that needs a look before relying on it. With that, the work stays off the main thread and finishes in request order. I prefer this over generation counters that drop stale results, because it keeps the existing completion path unchanged. The lambda already holds a `QPointer` self, so work that outlives the controller is still guarded.

A test should fire two reloads back to back with different sort state and check that the final order matches the second one.